Today the Russian file dialog lists a folder with Qt's default column widths, and those are sized for English text. Russian sizes like "4,44 кБ", type names like "Папка" and dates come out clipped or elided in the detail view, and some columns can sit past the visible area. Every column after the name column should show its text whole, and all columns together should fit in the view without scrolling sideways. The person must still be able to resize columns. This matters because a clipped size, type or date is unreadable, and the dialog is meant to be fully Russian.

The test fileDialogListsByNameInRussian opens the real Qt dialog in Detail mode and points it at a temporary folder. It checks the Russian strings for size, type and folder and the button labels. It never checks whether those strings actually fit their columns, so a width built for English ("mp3Folder") passes even though the user sees an ellipsis. The dialog side gets a fitting step in another file. It resizes columns 1 and up to their contents when the folder finishes loading and when the dialog is shown. It then widens the dialog up to the screen's available width if the columns still do not fit. This test has to pin that down.

Inside the answerFileDialog callback, I find the QTreeView named "treeView" and assert it exists. For each column from 1 onward, I compare header->sectionSize to sizeHintForColumn and record every column that is narrower than its contents. I call it through a const QAbstractItemView pointer because QTreeView declares its override protected; the virtual call still reaches the hint computed from the items. I skip column 0 because names keep their own width, and the dialog deliberately does not fit them. I also record when header->length() exceeds the viewport width, which catches columns running past the visible area.

Fitting happens asynchronously, after directoryLoaded, so I poll with QTest::qWaitFor for up to 2000 ms until nothing is reported. I then take one final reading. If the wait times out I don't fail there; the final reading carries the details. The captured string starts as "unchecked", so if the callback never runs, the comparison still fails. The test ends with QCOMPARE(cut, QString()), and a failure message names the column and its actual and needed widths. QHeaderView must be included for the header calls. The widening is capped at the screen's available width, so a very narrow screen could still leave columns cut. Probably the test screen is wide enough, but that is worth keeping in mind.